To-dos in calendar files are not kept today. When an iCalendar file carrying VTODO items is imported, the tasks, their sub-task nesting and their done state have no place in the store, and exporting the calendar again cannot give them back. Users who sync a calendar that mixes events and to-dos lose the to-dos. The wanted outcome is that to-dos travel with appointments through import and export. Each keeps its UID. Sub-tasks keep their parent. Only what was edited locally changes in the file written back. Deleting a task locally should also clear its sync mapping.

The sync record layer knows two table shapes, contacts and appointments. TableShape::appointments() builds its field list from AppointmentFields::kNames. SyncRecords::insertRow, updateRow, deleteRow and row choose between AppointmentRows and Contacts using events(), so they can only tell those two kinds apart. The schema script here also holds triggers that set LocalKey to NULL in tblSyncMap when a tblAddress or tblOrginize row is deleted. This keeps the map from pointing at rowids that no longer exist. Elsewhere a tblTask table is being added, with a Parent column and a Position column, and a row helper set for it. The sync layer needs a third shape so tasks can be read, written and mapped by UID the same way appointments are.

I will add TableShape::tasks() with kind "task", table tblTask and key TaskRow, built from TaskFields::kNames just like the appointments shape. In each row operation I will test tasks() first and then fall through to the existing events()/contacts choice. I test tasks() first because I don't yet know whether events() would also be true for the task shape, and this order avoids depending on how it is defined. I need to check that tasks() exists on SyncRecords, presumably comparing the shape's kind to "task", and that a valuesOf<TaskValues> overload and listOf for TaskRows::byKey work with the current templates. A separate task sync class would duplicate the UID, kept-object and base handling that SyncRecords already does. Reusing it lets the exporter walk tasks with rows.each inside the appointments transaction.

I will also add a trSyncTaskGone trigger, the same as the appointment one but keyed on Kind = 'task' and OLD.TaskRow. Without it, a deleted task would leave a map entry that a later task reusing the rowid could pick up. Parent stores a local TaskRow, and outgoing export turns it into the parent's UID. A parent that never arrived is still named from the base, so sub-task links survive a partial file.

Tests should cover round-tripping VTODO files unchanged. Marking a task done should change only COMPLETED, PERCENT-COMPLETE and STATUS. Moving a sub-task should rewrite only RELATED-TO. Deleting a task row should null its LocalKey in tblSyncMap.